Signal handling and other terminal plumbing (stop signals, the exit status for a signal, the line editor, the history file location) currently live in the arena namespace alongside game logic. That is the wrong home. They are platform concerns, and other front ends or tools should be able to reuse them without depending on the game. The play loop and the console need to use the platform-level versions. Ctrl-C handling, the live-view screen text restore, and the signal exit status must keep working exactly as they do now.

In play(), I build a StopSignals guard with (true, false). While the live view is on, I hand it the leave and enter texts through setScreenText and clear them afterwards. The frame loop checks StopSignals::received() each pass, and the return value is signalStatus of the received signal when one arrived, otherwise 0. All of these names are currently found unqualified inside namespace arena. Once StopSignals and signalStatus move into platform, that lookup stops working. So every use here gets written as platform::StopSignals and platform::signalStatus.

I spell out the namespace at each use instead of adding a using-declaration inside arena. It keeps the origin obvious, and it matches the console code, which uses explicit platform:: qualification too. There, runConsole switches to platform::StopSignals and platform::LineEditor. The history path now comes from platform::userStateFile("history") through paths.h instead of arena::defaultHistoryPath(). The stdout-failure check in run() also moves to platform::StopSignals::received(). This file probably already pulls in the header that now declares these in platform, but I still need to check its includes. The resize watch is already platform::ResizeWatch, so it stays as it is.

Behaviour should not change. The constructor arguments, the order of setScreenText around enter and leave, and the exit-status expression stay the same. A test should pin down three things. Interrupting a live play run restores the screen and returns the signal's status. An uninterrupted run still returns 0. The console history still goes to the same file as before, which I also need to confirm for userStateFile.